In the FTP Settings dialog, the port box silently swallows keystrokes it doesn't like. Typing 70021 leaves 7002, typing 655361 leaves 65531, and a typed letter just disappears. The user ends up with a different port than the one they meant, and nothing tells them. The box should show what they typed or pasted, and OK should refuse a non-port and explain why.

Today `PortValidator::validate` returns `Acceptable` when `PortOfBox` (via `PortOrDefaultOfText`) yields a port, and otherwise `Invalid`. Because it is `Invalid`, Qt rejects the edit outright. A keystroke that would push past 65535, or a letter, is simply dropped, so the digits that remain name some other port. `OnOK` already refuses a box that holds no port, using `kIdsFtpPortRefused`, but that only ever fires for text set programmatically. I'll return `Intermediate` for non-port text so it stays visible and OK's refusal becomes reachable by typing. I'll still return `Invalid` past five characters, since a port never needs more. I could trim or clamp the value instead, but that just hides a different port from the user, which is the problem I'm fixing.

Edge cases: empty text and 0 still mean the default port (0). Six characters are refused. `HoldsPort`, and with it Browse FTP... enablement, keys off `PortOfBox`, so Intermediate text leaves Browse disabled. The comments in this file and the dialog header need updating. Tests should pin down that typed 70021, letters and pasted text stay in the box, that a sixth character is dropped, and that OK on such text shows the refusal and keeps the dialog open, while "" and "0" store port 0.